The exit status names in net_train describe training outcomes even where no training happened. Printing help or the version returns "converged", and unreadable or unusable input returns "nothing trained". The statuses should be named for what they mean to a caller: plain success, input that could not be used, and a run that stopped short of its goal. That way scripts and tests read correctly.

Right now run_net_train returns exit_converged for --help and --version, exit_nothing_trained when there is no network, no usable patterns, or outputs that are not numbers, and exit_iteration_limit when training ends without converging. The numbers are fine, but the names are tied to the training result. Returning "converged" after printing help text reads like a mistake. "Nothing trained" also hides the real cause, which is a problem with the input files. I'll rename the three to exit_success, exit_unusable_input and exit_short_of_goal. I'll leave exit_cannot_write as it is, because that name already says what it means. I'm keeping the same numeric values so nothing that depends on the numbers breaks. Only the names change, and only where they are declared and used.

The definitions probably live in a shared header, so that needs updating too. Every test that compares against the old names has to switch over: the run tests, the CSV table tests and the output tests. The non-number-outputs branch goes to exit_unusable_input, which fits since huge pattern values are an input problem. The tests should pin down that help/version and convergence both give exit_success, that a missing file, bad CSV rows or an empty table give exit_unusable_input, and that hitting max_iterations still writes the file and gives exit_short_of_goal.